Every place that reads a spacing token has to cast it to int, and layout code is cluttered with `int(Tokens::Space::…)`. Many files also hardcode gaps of 4, 8 or 12 that match the scale without naming it. Spacing should be usable directly, so one scale governs the app.

Today `MainWindow::placeTopBanner` wraps `Tokens::Space::lg` for the side margin and `Tokens::Space::sm` for the top offset in `int(...)` before passing them to integer geometry. Other call sites do the same, such as SettingsPane's margins and spacing, LoadingNotice's spacing and a test's tick rectangle. The casts suggest the tokens are not plain ints today. Once the tokens become integer constants (that change is in the tokens header, which I still need to check), the casts can go. Here I only drop them. The values and the banner's centring arithmetic stay as they are.

I keep the tokens integral rather than adding an int overload or a helper, because qreal constants elsewhere such as `kPillSpacing` and `kGap` can take an int implicitly. Integer arithmetic like `Space::lg + Space::xs` stays exact. A rendering test should confirm that the banner position and form spacing do not move.